The end-to-end suite never chooses a file through the real open-file dialog or checks a hash against the clipboard with Ctrl+C, so that wiring goes unproven. When a case hangs between waits, the watchdog reports it was awaiting "nothing", which says nothing about where it stopped. The shared helpers have also grown wider than any case needs, and reading a whole file is open to only one group of cases.

Right now WaitFor calls Awaiting("nothing") once its condition holds, and Send in the app code does the same. So if a case hangs anywhere outside a wait, the watchdog names "nothing" and I lose the one clue I want. I'll drop that reset so the watchdog keeps the last wait named. Its message then has to say "its last wait, for X, began N s ago", and the Awaiting comment should say where it hung, not why. Expect returns a bool that no caller uses, and it has a long long overload used to compare exit codes and whether the second copy showed a window. I'll make Expect void and string-only. The exit-code check moves into App::AwaitExit, which takes a description of how the program ended, and every call site in the start-up and About cases changes to match.

Press takes a vector of modifiers, but every call uses at most one. A single WORD, with 0 meaning none, is simpler. ReadFile currently sits in the reports case file. I'll declare it here and define it next to LastLaunchedDocument, which can then read its log through it. The new ChooseAndCheck case should pin two things: after Browse, the row shows sample.txt with its digest, and after Ctrl+C with that digest on the clipboard, the status reads "MD5 Match".